In the device settings, clicking beside the receiver rows leaves no receiver selected. The group, channel and mode selectors still report frequencies and channel lists for the band shown earlier. When nothing is selected, those selector changes should produce nothing, so a stale band cannot be applied.

At present, ChannelFrequency and GroupChanged check only m_shownBand before looking up the band catalogue. m_shownBand is set when a receiver's view is built and stays set after the selection is lost. A click beside the rows leaves m_selectedId pointing at no entry, but the selectors still answer from the old band. The fix is to ask whether the selected id still has an entry in the shared tables. I want a private helper, SelectedHasEntry, that takes SharedTablesLock and calls FindDeviceEntry(m_selectedId). All selector methods can then share it.

I am not clearing m_shownBand on deselection. That would need every place that changes the selection to remember to clear it, while checking at query time also covers entries removed underneath us. ModeChanged is documented with the same contract and probably needs the same guard, so I should look at it as well. Tests should select a receiver, then deselect it with a click beside the rows, and expect nullopt from each selector. They should also check that a selected receiver with a shown band still gets values.